A request through the pooled HTTP client can hang forever. The pool's default settings set no time limit at all, so a peer that stops sending, or a connect that never completes, blocks the caller indefinitely. The calling thread's interrupter cannot get it out either. Large downloads must still be allowed to take as long as they need.

Today a pool's settings carry only an optional whole-transfer `timeout` and an optional `connect_timeout`. The modules leave both unset, and only tests set them. A whole-transfer cap is the wrong tool for the defaults, because it would cut a slow but healthy large download. What I want instead is a stall limit that stays on by default: an attempt that moves no bytes for that long ends as a timeout. If no connection stands yet, it is reported as a connect failure. A transfer that keeps moving bytes is never cut. A body that the reader has paused through back-pressure must not count as stalled, since the lack of bytes there is our own doing.

To detect activity, I record a last-activity timestamp that the header callback and a libcurl progress callback both update. The progress callback updates it only when the up or down byte counts actually change, because libcurl calls it about once a second even when nothing moves. `connected` becomes atomic because it is probably read from the waiting thread. The reader's waits should end at the stall limit and check the interrupter. I also need to handle libcurl returning OK after the connection closed mid-head, and report that as an unexpected EOF. Tests should use a short limit and pin three cases: a silent server times out, a trickling server does not, and a paused body is not cut.